Date and time fields in host program dialogs always show and accept values in the host's form, such as "02.01.2026". A user whose locale writes dates as 01/02/2026 or 2026-01-02 sees an unfamiliar order and has to type in it. Fields should instead show values in the user's locale order and separators. They should accept typed dates and date arithmetic in that order too. The reply to the host must still be in the host's form.

Today FieldEditor takes the request, the contents and the Smart Edit setting. It pads the text to capacity and shows it as the host sent it. On reply, normalise_date and normalise_time turn what was typed into the host's form, and a calculation goes through evaluate_calculation. None of these steps knows the user's conventions, so parsing assumes the host's day-month-year order. I could convert at the session level before the editor sees the text, but the editor also parses typed input and calculations. So it needs to hold the style itself. I'll give the constructor a DateStyle parameter that defaults to {}, keep it in a style_ member, and pass it to display_date, display_time, normalise_date and evaluate_calculation. The default keeps the existing callers compiling.

Edge cases: blank contents stay blank. A host value that doesn't read as a date or time, or whose display would not fit the capacity, is left as it came. The reply comment should now say "in the host's form". The session builds the style from QLocale through date_style_of. Tests should cover the three orders, compact typed forms like "20260102", calculations in US order, and overflowing sums being refused.